The GST report PDF hard-codes its own colours for the band subtitle and the table header. Other report PDFs do the same, so exports drift from the app's palette and from each other. The GST export should take its accent colours from the shared app theme, so that every report looks consistent.

In `pdf()` the company band's period line is coloured with `ReportPdf::rgb(0.88, 0.95, 1.0)`, and the table header fill is `ReportPdf::rgb(0.07, 0.47, 0.78)`. Those are magic numbers that only roughly match the app's accent. The same move to the theme is happening in the sale, profit & loss and stock exports and in the `ReportPdf` and `ReportTableLook` defaults. So I include `core/theme/app_theme.h` and use `AppColors::color(AppColors::accentSoft)` for the subtitle and `AppColors::color(AppColors::accent)` for the header fill. I choose the roles the shared code now uses for the same purposes.

I could drop the explicit header fill, because `ReportTableLook::defaultTable()` now uses `accent` too. But that depends on `look.table` starting from that default, which I'd need to check first. Keeping it explicit keeps the intent clear. The tab-specific table paths stay as they are. A test should render each tab and confirm the PDF still builds. Ideally it also checks that the header fill equals the theme's accent.